The editor's form shows no portrait pictures and no decorative artwork. The paint hooks for them do nothing, so those areas stay blank. The form should draw the selected portrait and its decorations on screen the way the layout intends.

Today Win32Form::paint_portrait throws away its index, and a comment says the picture layer will do the drawing once it is linked in. paint_decorations has an empty body. The form already calls both hooks at the right moments, so nothing is missing in the form logic. The gap is only that no drawing happens. The picture layer's Win32 drawing header has the routines I need, so I include it and have each hook pass dialog_, plus the index for the portrait, to draw_portrait and draw_decorations. I keep the decoding and GDI work inside the picture layer rather than putting it in the form, which keeps the form thin.

One catch is that the portrait decoder relies on OLE being initialised on the UI thread. run_editor therefore has to hold an OleSession for the form's whole run, placed after the common controls are set up. The test harness that drives the editor must also own one, declared before the session and dialog members, so that it is created before them and destroyed after them. A test should open the form and paint a portrait with OLE live, and check that it does not fail. It is probably also worth checking that an index with no picture behind it is handled gracefully, although how the picture layer deals with that still needs a look.